The materials-database updater accepts too much. A producer index may list a company under the program's own or the user's identifier, or list the same company twice. The second download then installs over the first and the backup is lost. A downloaded library with no entries replaces a working one. A library name that starts with a dot becomes a hidden file that loads without the user ever seeing it. All of these should be refused or corrected, and the header's comments should describe the new rules. The default service address should also be defined once, in the header, over https.

At present, ParseProducerIndex checks only that each company id is GUID text. An index can therefore name a reserved identifier, the program's own or the user's, or repeat a company. In InstallLibrary a repeat is harmful: the second entry sets the first fresh download aside as ".old", so the real backup is gone. I will reject both cases inside the parsing loop. Reserved ids are the ones that LibraryClassOfCompany does not class as 1. For duplicates I keep a set of ids, upper-cased and with braces removed, so that "{abc…}" and "ABC…" count as the same company. Each case gets its own message, "is reserved" or "listed twice", so the header comment has to list those texts next to the existing ones.

InstallLibrary refuses only text that fails to load, or a library belonging to another company. A well-formed file with no entries passes and replaces a full library. That is probably a server fault, not a real update. After loading I check db.Count() and keep the installed file, giving an error that says the library holds no entries. FileNameOf currently blanks only "." and "..". A name like ".Maker" therefore becomes a dot-file. I will strip every leading dot and blank instead. If nothing is left, the existing fallback to "zzz.<GUID>.cel" applies. The doc comment should now say that the name loses its leading dots and blanks, and that the fallback is used when that name is empty or taken.

The default service address belongs in the header as a named constant using https. The example in the header comment should switch to https as well. Callers that hold their own copy of the address still need checking. For tests, the update command should report "holds no entries" and keep the old library. Parser tests should cover a reserved id, and a duplicate that differs only in case or braces.